The key-pair file code in velmora_cfg keeps private copies of two low-level file helpers. One writes a whole buffer to a descriptor, retrying on interruption. The other fsyncs the directory that holds a path. The platform file I/O module already has the same logic: a write-all helper hidden in an anonymous namespace, and the directory fsync written out inline after its atomic rename. Two copies of code that durability depends on can drift apart. This tool should use one shared, declared version from the platform layer. Behaviour must not change.

Today this file defines WriteAll, DirectoryOf and SyncDirectory in its own anonymous scope. WriteAll loops over write(), retries on EINTR, fails on a negative or zero return, and trims the view by what was written. SyncDirectory opens the parent directory read-only with O_DIRECTORY and O_CLOEXEC. It fsyncs the directory and ignores failures. DirectoryOf returns "." when the path has no slash, "/" for a root-level path, and the prefix otherwise. The platform file I/O module has a byte-for-byte matching WriteAll and its own DirectoryOf. WriteFileAtomically repeats the open/fsync/close sequence inline after its rename. So the same durability logic exists in two places.

I want one copy. In the platform source, WriteAll moves out of the anonymous namespace so it gets external linkage. I add SyncDirectoryOf beside it. It is built on the existing DirectoryOf there, which stays internal. WriteFileAtomically then calls SyncDirectoryOf in place of its inline block. The platform header declares both functions with short comments. This file includes platform/file_io.h and drops its three helpers. WriteNewFile and WriteTemporary then call platform::WriteAll. CreateKeyPairFiles and ReplaceKeyPairFiles call platform::SyncDirectoryOf. I could just expose DirectoryOf and keep a local sync wrapper. That still leaves the open/fsync/close sequence in two places, so the shared function should do the whole job.

The edge cases carry over only if the platform DirectoryOf matches the local one: no slash, a leading slash, and nested paths. I still need to check its body, not assume it. The silent return when the directory cannot be opened stays the same, as does the EINTR retry. Errno handling matters too: Fail reads errno right after a failed WriteAll or SyncAndClose. The shared WriteAll does the same write() calls and nothing after them, so errno is still meaningful. I also need to check that no other translation unit has its own non-static WriteAll or SyncDirectoryOf in namespace platform, which would now clash at link time.

Tests should cover key-pair creation and replacement ending with both files present and holding the exact bytes. That includes buffers large enough to need several writes. A failed write must still clean up the temporary and the half-created files. On the platform side, WriteFileAtomically should still produce the same file contents and permissions. A unit test of SyncDirectoryOf with a bare filename and with a root-level path should confirm it does not crash and quietly handles a missing directory.